Parsed leaf values in a response are tracked in a way that costs too much and is hard to follow. Each aggregate object acts as its own weak holder, and the per-object slot table keeps two kinds of entry at once: normal ones and ones held without a reference. I want the slot table to go back to a plain table that only holds references. The answer should track the values clients currently hold. The behaviour must not change: a value keeps its identity while it is held, an unchanged value is forgotten when released, and a changed value is kept.

Right now `SlotTable` does two jobs. Each `Entry` packs a `kWeak` flag into the top bit of its 32-bit `index`, so `Position` and `Find` have to go through `Index()` to mask it off. The destructor and `Set` also branch on the flag. For a weak entry they clear the value's holder instead of releasing it, because the entry never took a reference. `SetWeak`, `FindWeak`, `Strengthen` and `ForgetWeak` handle the weak life cycle, and `FindWeak` is a linear scan over every entry of the object. On top of that, every `CatalogueBase` derives from `WeakHolder` only so it can be told when a client lets a value go. Every aggregate in a large answer pays for that, even though at any moment almost no values are held.

The other side of this work gives the answer a single holder for the values its clients hold, keyed by owner and member index. That holder takes over everything the weak entries did. A value a client changed is placed in its owner's slot with an ordinary `Set`. A value released unchanged is simply dropped. When an aggregate is destroyed, the holder clears its values' holders. Once that exists, the slot table needs no weak state at all. I prefer this to keeping the flag and only moving the scan, because a table that holds a reference for every entry has one invariant. It also means `CatalogueBase` no longer has to be a `WeakHolder` itself.

In this file, that means the destructor releases every entry and nothing else. `Set` adds a reference to the new object, swaps it into an existing entry, and releases the old one if there was one. Binary search compares `index` directly. The four weak functions and `kWeak` go away, together with their declarations in the header.

The edge cases are in `Set`. It can receive a null `object`, which is why `AddRefRoot` is guarded and the old value is released only when it is non-null. It can also be called with the object already in that slot. The reference is added before the old one is released, so that case stays sound. Member indices are now stored unmasked. Catalogue members are limited to 64 by the mask, which the kept-text header follows, so losing the top bit costs nothing. Any remaining callers of `SetWeak`, `FindWeak`, `Strengthen` or `ForgetWeak`, and any use of the old `Keep` override, still need a project-wide look, since they will no longer compile.

The test should have a client hold many values at once, more than the holder's cap of 16. It should check that re-reading a held value returns the same object. It should change a few values, drop all of them, and then read again: the changed ones keep their new text and the unchanged ones still read their parsed text. A case where the aggregate is destroyed while a client still holds one of its values is also worth pinning down.